When a pass of the front end reaches game code that never returns, every guest call the host makes in that pass can run up to the full four-billion-instruction limit. A hung routine therefore costs many such limits before the pass ends. A top-level call that runs out of instructions also does not stop the game's code, so the next call runs out the same way. I want the host's calls in one pass to share a bounded amount of guest time. The first call that overruns it should fault and stop the game's code. Faults should also name the native that was running.

Today `run_guest_call` picks one limit per call: `m.instruction_limit` for the host's own calls, and `nested_instruction_limit` when the call is nested. A call is nested when it happens inside an interrupt, under another guest call, or while a native runs. In the loop, the budget for each `run_cpu` is what is left of that limit, capped at the next VBlank outside interrupts. When the budget runs out before the limit, the loop raises an IRQ and goes on. Otherwise it records the fault. On that fault path, `m.code_stopped` is set only when the call is nested and its budget ran out. So a top-level call that spins forever burns its whole limit, returns 0, and the pass makes its next call, which does the same.

I want a window of guest time for a stretch of host work. The other side of this introduces `m.host_work_end`, set for the length of a `HostWork` scope to the current `instructions_run` plus `host_work_budget`. In `run_guest_call` I read it only when the call is not nested. Nested calls already have their own tighter cap, and they run inside a host call whose window already bounds them. A small `work_left` lambda gives the instructions left until `work_end`, or the u64 maximum when there is no stretch. I take the minimum of that and the usual remaining limit. I read it again each time round the loop rather than fixing it at entry, because the clock also moves between runs of the CPU.

That is the awkward edge case. An idle wait or other charged time can use up the window between two `run_cpu` calls, so `rest` can be zero before the CPU runs at all. The VBlank cap has a floor of one instruction, but the window does not. So I skip the run when the budget is zero and treat it as a `BudgetExhausted` exit at `cpu.r[15]`. The branch that normally resumes after an exhausted budget must also require `work_left() != 0`. Otherwise running out of the window would look like a VBlank slice ending, and the loop would raise an IRQ and continue.

On stopping the game's code, I am widening the rule instead of adding another special case. A `stops` flag is true when we are at interrupt level or the exit was an exhausted budget. Interrupt-level code would fault again at every interrupt, and a call that ran out would run out again next time. Both the generic fault path and a failing SWI in `bios_call` set `code_stopped` from it. This drops the old `nested &&` condition, so top-level runaways stop too.

Separately, faults raised while a native runs, such as the static-image read faults added elsewhere, should carry the native's name. I can give `NativesRunning` a name and have it keep `m.running_native`, restoring the outer value on exit so nesting works. Every construction site then passes `overlay.name` or `e.name`. Those are `string_view`s, so I need to check that they point into storage that outlives the handler. They probably come from a static table. I also replace the local `instructions_so_far` with the shared `instructions_run`, and the test helper does the same.

A test should set a small `host_work_budget`, open a `HostWork`, and check that `host_work_end` equals the budget. A short call should still return its value, and an endless loop should then fault with the exact budget text and chain. Guest time should end exactly at the budget, `code_stopped` should be set, and the window should be reset after the scope. A loop longer than the budget should finish without faults outside a stretch. The existing runaway test should now expect `code_stopped` and that later calls return 0 with no new fault.